The proxy error helpers spell out the component name as their own private string literal, as many other modules do, so the copies can drift apart. The name should come from the one place the platform defines it. Separately, a judge that throws while another exception is already unwinding terminates the program, so it should return instead.

The header currently defines kComponent as a local char array holding "qvorvelvudeviexpert", and every raise site in the proxies names it. The same literal is copied across the debug configuration, the JSON helpers, the dynamic loader, the accessor and others. I switch this header, like the rest, to a constexpr pointer bound to the component name that qvapal's status header exports. That needs the include, and the exported name has to be a constant expression. Turning an array into a pointer breaks any use of sizeof or array-typed templates on kComponent, so I should check the users. The string itself must stay byte-identical, because translators and logs match on it.

I also update the contract comment. When a judge runs while another exception is propagating, it must return rather than throw, since a second throw during unwinding calls std::terminate. The check itself probably belongs in the implementation, probably keyed on std::uncaught_exceptions(), so it treats nested try blocks inside destructors correctly. Tests should pin that the payload still carries the same component name. They should also cover a judge called from a destructor during unwinding: it has to return without terminating.